When the window's zoom or the screen's pixel ratio changes, the graph is drawn anew from the whole recorded history in one go. With a record at the bound, that redraw holds up the event loop: clicks and repaints wait until every step is plotted again. The graph should instead be redrawn at the new size without freezing the window. The finished image must match what a one-shot render gives, and it must keep up with a drawing that is still under way while the redraw happens.

Today matchScreen calls renderGraph(m_record, device, m_scale, background()) synchronously whenever the ratio or the device size differs. That walks every drawing's steps and phase marks on the GUI thread. A full record therefore means one long stall. I want a resumable renderer that holds its own image and dpr plus a cursor (drawing index, step index). Each advance call plots at most maxSteps steps through a GraphPainter. Once a drawing's steps are done it plots that drawing's phases, and the phase marks do not count against the budget. The widget drives it from a zero-interval timer, with slices bounded by elapsed time. Then it swaps the finished image in. I prefer this to a worker thread because GraphPainter and the record are used from the GUI thread, and slicing needs no locking.

The awkward case is the record growing mid-render, because a drawing in progress keeps appending. The cursor indexes into record.drawings() afresh on every call, so new steps are simply picked up. For the last drawing, while record.drawingOpen() holds, advance must return true without plotting its phases. The window plots those only at the drawing's end, so plotting them early would mark them twice.

Meanwhile PictureSink keeps painting into the graph image, and the image's dpr may change between flushes. Rather than caching m_graphDpr, it should ask a virtual graphDpr() each time it creates its GraphPainter. redrawline has to reach the pending image too. erase should drop any render in progress. A benchmark zooming at the record bound should pin down the longest event-loop gap, and a test should check that the sliced result equals renderGraph's.